When a bank refuses an online banking run, the error report today lists only the bank's raw messages, such as "9931 PIN falsch…", and does not say what the code means or what to do next. Runs that fail because no TAN was entered, or because an app approval timed out, end up reported as a generic connection error. The report should name these two cases plainly. For the refusal codes banks commonly send, it should also explain what each one means. Separately, the dialog should be able to show how many turnovers arrived.

Today failWithMessages takes the first message's code. Anything outside the range 9000 to 9999 becomes ErrorConnection with text 29095. Otherwise each message is appended as one line followed by "<br>". Our own codes for a missing TAN (10006) and an approval timeout (10007) fall outside that range, so the range check would hide them as connection errors. I will test for them before the range check and fail with their own texts, 94110 and 94111.

For the explanations, I will map bank codes to string ids in a small static table inside a free function, RefusalExplanation, that returns "" for unknown codes. It is declared in the header so tests and the dialog can use it. A switch would also work, but the pair table is short and easy to extend. After listing the raw messages, I walk them again and add each known code's explanation once, in the bank's order. The first one found adds a "<br>" and the header text 94119. If no code is known, the output stays as it was. Duplicate codes need the explained list so they are not repeated.

In run(), once the result arrives and the run has not been cancelled, I count the entries with kind 2 as received turnovers. I store that count in m_received and set m_heading to HeadingReceived before importing. The refused-PIN test now has to expect the explanation block after the messages, and the block should mention the PIN. A further test should check that the product-id refusal 9078 is explained.